Pictures the program carries leak private information and lose their transparency badly. When a JPEG already fits its role, it is carried byte for byte, so EXIF GPS positions, camera names, times and comments go along with it. When a picture with transparency is prepared, the transparent parts always become white. A cut-out hero then shows as a white box on the window's coloured panel. Carried JPEGs should keep only what is needed to decode them, and transparent parts should take the panel's colour. Separately, checking many pictures that are never shown should not cost a full decode each.

Today `prepared` returns `picture.bytes` untouched whenever `conforms` says the JPEG already has the right size and form. So every APPn segment and COM comment in the source survives into the album. Those segments are where phones put GPS coordinates, device models and timestamps. The other branch re-encodes through `opaqueRgb`, and that already drops metadata because Qt writes a fresh JFIF. The conforming path is therefore the only one that carries description along. I want to keep the "carry the file itself" behaviour, since it avoids a second lossy encode. So the fix is to filter segments, not to re-encode.

I will write `stripMetadataSegments` as a segment walker beside `readJpegHeader`. Three kinds of segment actually affect decoding, and those are kept: APP0 starting with the JFIF identifier, APP2 carrying an ICC profile, and APP14 with the Adobe colour-transform flag. Every other APP0–APP15 segment and every COM is dropped. JFXX thumbnails in APP0 are dropped too, because they are not JFIF-prefixed. Non-APP markers other than COM all stay, since they are structure.

The tricky part is SOS. After its header comes entropy-coded data that has no length field. `scanDataEnd` therefore scans forward for the first FF that is followed by something other than 00, a fill FF, or RST0–RST7. A progressive file has several scans with tables between them, so the walker loops until EOI rather than stopping at the first scan. Several edge cases need care. Fill bytes (repeated FF) before a marker are skipped. Standalone markers (TEM, RST) have no length. A length below 2, or one that runs past the end, makes the function return an empty array rather than guess. Bytes trailing after EOI count as something dropped. To avoid copying in the common clean case, I record kept spans and only rebuild when something was actually dropped. Otherwise I return the original array, which stays shared.

For transparency, `opaqueRgb` fills with `Qt::white`. The window's panels are not white. I add a `background` parameter, threaded through `prepared`, with `kPanelBackground` in the header as the colour the panels show. Passing the colour in, rather than hard-coding the new one, keeps the function testable with other colours. Flattening still happens before scaling, so soft edges blend toward the background, not black. Every caller of `prepared` has to change. The tests do, and the application call sites still need a look.

For checking pictures that are not displayed, I add `pictureFileProblem`. It mirrors `readPicture`'s error text but decodes JPEGs with `setScaledSize` at one eighth, rounded up. libjpeg then still reads all of the entropy data and reports corruption, but does far less IDCT work. To share code, I turn the body of `decodePicture` into an internal `decode` with a `Decoding` mode. The pixel-limit check stays before any scaling, so oversized files are still refused on their stored size.

Tests should pin down several things. For stripping: a JPEG with EXIF, XMP, COM and a thumbnail decodes to identical pixels after stripping. Those segments are gone, while JFIF, ICC and Adobe remain. A clean file comes back byte-identical. Malformed input yields an empty result. The existing role test compares `out == bytes` for conforming files, so it must use fixtures without metadata, or be adjusted. For transparency: opaque pixels keep their colour, fully transparent ones equal the given background, and half-transparent ones blend, across roles and with scaling. For checking: `pictureFileProblem` agrees with `readPicture` on good, truncated and oversized files.